The reusable game-running pieces (the windowless game, the simulation loop, input files, number formatting and trace writing) live inside the headless program's own area. The benchmarks and other users reach into program code to get them. They should live in a shared home of their own that any tool can build on.

Right now this benchmark includes the trace writer from the headless folder. It pulls HeadlessGame and appendRecord from the kestrada::headless namespace. The headless folder mixes two kinds of code: things only the command-line program needs, such as command_line, and the general machinery for driving a game without a window. Because of that, a benchmark that only wants to replay a busy game and time trace records ends up depending on the program's namespace. I am moving HeadlessGame, simulate, the input file, number formatting and the trace writer into a session folder and a kestrada::session namespace. The command line stays in headless.

This file only needs its include path and its two qualified names changed. The busy game helper header changes the same way, for its game() accessor and its member. The headless program sources and their tests keep their kestrada::headless namespace and add a using namespace for session. I prefer that to requalifying every call. The build lists probably need a look so the moved sources compile into a library the benchmarks can link. There should be no change in behaviour. Existing trace tests and the benchmark output should stay as they are, and the trace record bytes per iteration should not change.